The randomized binseg and bottom-up tests, which compare each search against its step-by-step reference, each spell out the same setup by hand. Each seeds an RNG, draws n, jump and min_size, builds a naive-l2 fake and a tie-heavy hashed fake, picks one by seed parity, and checks bounds on both. The duplicated setup should live in one shared place. Each test should keep only its own size limits, so the two copies stop drifting apart.

Today the binseg and bottom-up parameterized tests each repeat the same block. It is a mt19937_64 seeded from GetParam(), then n, jump and min_size drawn as 1 + rng() % limit. Next comes noisy_levels into naive_l2 for one FakeCost and tie_heavy_value for the other. Even seeds use l2 and odd seeds use hashed, and at the end both are checked with out_of_bounds. Only the limits differ: 50/4/3 for binseg and 70/5/4 for bottom-up. I'll put a small struct beside noisy_levels and tie_heavy_value in the shared header. Its constructor takes the seed and the three maxima. It exposes the fields, plus cost() and a combined out_of_bounds(). That header then has to include search_fakes.hpp for FakeCost.

Draw order matters. Members initialize in declaration order, so rng must come before n, jump and min_size. Those three are drawn in the old order before noisy_levels consumes the rng, which keeps each seed producing the same case as before. The hashed lambda captures the seed by value, so the fake doesn't hold a dangling reference. The explanatory comment about even and odd seeds moves onto the struct. The test files also swap their long lists of using-declarations for a single using namespace testing. Existing seeds should still pass unchanged.